Importing an export is slower and uses more disk than it needs to. The copied database is flushed to disk when it is written out, and then flushed again during the re-key, with a rollback journal beside it. Imports should avoid this redundant work and temporary disk space while still ending with a durable database.

Right now `write_whole_file` always calls `write_and_sync`, so every write waits for fsync. That is right for exports, which people often carry away on removable drives right after the notice. Import is different. It writes the exported database into a temp file, and `prepare_copy` then re-keys every page and commits, which flushes anyway. The first fsync is wasted. The `journal_mode = DELETE` re-key also keeps a rollback journal holding a second copy of every page. A copy that breaks part-way is only a swept temp file that is never opened, so the journal buys nothing. I'll set the journal to OFF and rely on the commit to flush.

I'll split the write loop into `write_all` and keep `write_and_sync` on top of it. `write_whole_file` then takes a flush choice that defaults to flushing now, so export and other callers keep their behaviour. Only the import call opts out. A test should check that both modes write identical bytes and create the file with mode 0600. A close failure must still be reported.